The publishing checks in the builder use their own rules for what counts as a valid site web address. Those rules can drift from the rules the calendar component applies when it takes the address. The language tag check also relies on a per-property locale setter on the calendar port, and that setter is going away as settings move to by-name handling. I want the builder's checks to give the same verdicts, with the same wording, as the component itself, so an address or tag that passes here is never refused later.

SiteUrlProblem has its own inline validator. It does a case-insensitive prefix match against "https://" and "http://", and the URL must be longer than the scheme. It requires a host, meaning the character after "//" is not a slash. It rejects control characters, space, DEL, the double quote, angle brackets and backslash. The refusal text is a literal, "not a web address starting with https:// or http://". LanguageTagProblem creates a calendar and calls SetLocale with the tag, and treats an AutomationError as the verdict. The port's per-setting setters are being replaced by Configure plus named settings, so SetLocale probably no longer exists on CalendarPort.

Rather than keep a second copy of the URL rule, I will call IsWebAddress from the calendar's WebAddress header and use its kNotAWebAddress constant for the message. The component and the builder then share one definition, and the algorithm and cctype includes go away. For the locale I will call calendar->CheckSetting("Locale", tag). This asks the calendar to validate the value without storing it, which fits a check better than actually setting it. The error handling and the nullopt return on success stay as they are. I could rebuild a whole CalendarSettings and call Configure, but that checks every field at once and would blur which field failed.

I still need to confirm that CheckSetting exists on CalendarPort, in both ComponentCalendar and the test FakeCalendar. I also need to confirm that IsWebAddress accepts and rejects the same cases as the old code, and that kNotAWebAddress converts to a std::string. Tests should cover a few URLs: uppercase schemes, a missing host, embedded spaces or quotes, and a bare scheme. They should check the problem text matches the shared constant, and that an invalid locale tag still gives a LanguageTag problem that carries the calendar's reason.